When an order of services has been paid and one of its items is then removed, the order ends up holding more than its items are worth. Checking out the vehicle attached to such an order should treat the order as owing nothing. No money goes back to the customer, the credit does not reduce the parking, and the parking is charged in full. The vehicle must leave, and the order must keep the amount it was paid. On the services page the order should read as settled with nothing to pay, even while it still has items to deliver.

The exit path already handles an order attached to the stay. The existing test shows it charging the parking from the delivery and adding the order's balance. After payment, a second query of TTarifacaoServicos reports the order as NaoPendente. What no test covers is the balance going the other way. Editing the order through OrdensServicosOperacoes can lower ValorServicos below ValorPago. If the tariffing takes ValorServicos minus ValorPago without a floor, the negative balance would probably eat into the parking, shrink the amount due, or upset the closing. I still need to look at how TarifarServicos and the closing treat a negative difference.

The outcome I want is that an overpaid order contributes zero. I could instead net the credit against the parking or give cash back at the desk. I reject both. The credit belongs to the order, not the stay, and handing money back at checkout is not a flow the cash side supports. So any clamp belongs where the order's amount due is worked out. ValorPago is never rewritten downward, so 55,00 stays recorded against 30,00 of services.

The test should build the situation through the real editing path rather than raw SQL. It sets ValorPago to 55, loads the order with OrdensServicosOperacoes::carregar, drops the last item (the 25,00 of wax) and saves with gravar. That way ValorServicos is recomputed the same way the desk does it. A stay of 300 minutes then gives 10,00 of parking for the hour since the delivery.

The test should pin down several things. valorDevido is exactly 10,00. Closing with 10,00 records the payment. The order row still reads ValorServicos 30.00 and ValorPago 55.00. No stay is left open. Finally, on the services page TarifarServicos returns Quitada rather than NaoPendente, because items remain to deliver, and it shows a zero amount due, not a negative one. That last check covers the same clamp from the services page's side.